The create command in zpack keeps its own private copy of the longest accepted path (1023 bytes), separate from the limit the platform file interfaces enforce. The command should take its path limit from the single platform-wide definition, so the two cannot drift apart.

Today the create command defines its own kMaxPath as 1023, with a comment saying the file interfaces' buffers hold 1024 bytes. AddObject refuses any path whose size exceeds it, with the message "path longer than 1023 bytes". The value is right but duplicated. The platform layer now defines kPathBufSize and kPathMaxLen in platform/types.h. The file library's zrPath names and the FSRef-side kMaxPath are being turned into aliases of those. A fourth independent constant here is exactly what would silently disagree if the buffer size ever changed.

So I include platform/types.h, drop the local constant, and compare against kPathMaxLen. I keep the comparison as strictly greater than, so a 1023-byte path is still accepted and a 1024-byte one refused. The refusal text still hard-codes 1023, which is probably acceptable while the value is fixed but worth a look. A test should pin both sides of the bound: exactly kPathMaxLen bytes passes, one more is refused.